Unit conversion for pressure and temperature is spread across files: each call site does its own arithmetic or reaches into the `ambient` namespace. When a point's stored pressure is shown in the window's chosen unit, the code divides by a per-unit factor itself. Conversions should go through one shared set of quantity and unit definitions, so every view converts the same way and a unit with an offset works without special handling.

Right now `InUnitsOf` turns `point.conditions.pressure_Pa` into display text by dividing by `unit->pascal_per_unit`, falling back to 1 when `FindPressureUnit` finds nothing. `KelvinFromTemperatureUnit` forwards to `ambient::KelvinFromUnit`, and `TemperatureInUnit` subtracts `ambient::kCelsiusOffset`. The arithmetic belongs with the unit definitions. A hand-written divide is only right for purely multiplicative units. Also, the CLI is moving from `kHumidityParameters` and `QuantityControls` to shared `Quantity` objects, so this file should call the same layer.

I'll have the pressure unit convert itself through its own `FromBase`. With no unit, I'll pass pascals through unchanged, which matches dividing by 1. Temperature goes to `TemperatureToKelvin(unit, value)`. Note that it takes the unit first. The offset becomes the unqualified `kCelsiusOffset`. Whether `TemperatureToKelvin` returns an empty optional for unknown units the way the old function did still needs a look. Tests should cover a non-pascal pressure round trip, Fahrenheit and Rankine output, and an unknown temperature unit.